Releasing a quarantined message with saquarantine is fragile. Nothing stops two releases, or a release and a run that is quarantining the same message, from working on it at once. A release that is cut short is later judged only by comparing bytes. A queue file of the same name and bytes is taken as the release's own work. A message can be released a second time. The account shown is read from environment variables. Release should be serialized per message and should resume or roll back cleanly from any interruption. A released message should never go out twice. Delete should clean up what a release left behind.

Today ReleaseMessage receives a QuarantinedMessage that the caller has already found, takes the connector and name straight from its fields, and works without any lock. To decide whether an earlier release finished, it checks whether both queue files exist and whether the message bytes match. PutIntoQueue returns quietly when the destination already holds the same bytes, so any identical file in the queue counts as ours. The passing copy always has the fixed name "<id>.saquarantine". The release mark is an empty file, so it says nothing about which message it belongs to. AccountName puts together USERNAME, USER, LOGNAME and USERDOMAIN, and any of those can be missing or wrong.

The cause of the trouble is that the record holds no state, so the code has to guess where an interrupted release stopped. I will make the record carry a state (whole, quarantining, releasing, released) and use it to drive the flow. ReleaseMessage will take the id, find the message, and take the per-message lock, failing with kErrorInUse if another program holds it. It will then read the message and its record again under the lock. A message already marked released comes back with before set and is not put into the queue again. A message still quarantining whose files remain in the queue is refused, because there is nothing to release. The ordering is: write the mark, set the state to releasing, put the message file in, put the pickup file in, set the state to released, and then delete the copies. The mark goes first because once the pickup file is in the queue, a run can start straight away.

Resuming a cut-short release relies on the state and the mark, not on bytes alone. If both queue files match the quarantine copies, only the end was missing. If the mark is gone or no longer carries our id, a run has consumed it, so the message went on its way. The only file I accept as our own is a message file left from a release that was already releasing. Any other existing queue file is refused, not compared. The mark now stores the id, size and sha256, so it can name its message. Passing files get a run name in them, which keeps two processes from sharing a name. Stale passing files for this id are removed under the lock. If the pickup file cannot be put in, I undo the message file I placed, remove the mark, and set the state back to whole.

The connector and name come from a record that someone could edit. QueueOf therefore checks each one with IsSingleName, so that a value read from the quarantine folder cannot point outside the queue folder. It also rejects a --connector that contradicts the record. Failures to delete the copies are collected in released.left rather than thrown, since the release itself has already happened.

Several other places have to follow. Callers of ReleaseMessage need the new signature, which takes an id, an account and an on_done callback, and Released needs before, when, by and left. DeleteQuarantined now locks the message, removes our mark and passing files, and StatusOf maps kErrorInUse to a busy exit. FileSystem needs ClearReadOnly, and Platform needs AccountName. The run that honours marks probably has to check the id and hash, which still needs a look.

Tests should cover these cases:
- A held lock gives kErrorInUse.
- A released record comes back with before set and the queue untouched.
- A releasing record with both files in the queue finishes without copying.
- A releasing record whose mark is gone finishes without copying.
- A failed pickup move leaves no message file, no mark and a whole state.
- An existing queue file is refused.
- A connector containing a backslash is refused.
- Only this id's passing files are removed.
- Deletion errors land in left.